The window layer has no way to show a bar chart. Programs want a chart control that takes labelled counts as data and draws them as bars. It must also tell screen readers each bar's label and value, so blind users get the same information. Every backend should behave the same way.

The shared window contract now has a test that gives a bar chart its bars through setChartBars. It then asks each backend what a screen reader would be told, through a chartText hook on the backend. The Win32 and Qt backends already answer from their real controls: the static control's window text on Win32, and the accessible description on Qt. The scripted backend in this file is still missing chartText, so the shared suite cannot instantiate for it. The scripted windows keep the bars on the control record but have nothing a reader would see. So I build the text from the stored bars with platform::chartTextEquivalent, the same helper Win32 uses to set its window text. That keeps the wording identical across backends and avoids keeping a separate string in the scripted model.

The test pins down several things. A fresh chart reads as empty. Bars read as "label: value" joined by ", ", including a zero value and a Windows-1252 é. An unknown id is ignored. An empty list clears the text again. Setting bars sends no messages, so the handler still sees only Init and Destroy. I need the bar_chart_layout header included here. I should also check that the scripted setChartBars stores the bars on the control and ignores ids that do not exist.